The query that lists a project's ids and names for one estimation technique is hard-wired to function points, and it sits apart from the general project lookups. Other windows need the same list for other techniques, so it should be shared and take any technique.

Right now functionPointProjects runs its own query with sql::exec against the project table. It filters on fqv_hv_est_tech equal to technique::FunctionPoints, orders by rowid, and returns ListEntries of id and name. Only frm_isbsg::fillProjects calls it. The shape is not really about function points. Putting a technique parameter on it and moving it next to projectNames in the project lookup module keeps every project list in one place. I'm writing it as projectsOfTechnique, reading through sql::readKept the way the neighbouring lookups do. Keeping a wrapper named after function points would only add another name for the same thing.

I'll delete the old function and its declaration, and pass technique::FunctionPoints at the frm_isbsg call site. Windows like Timesheet_Report now fill their combos with ids and read them back through chosenId. Because of that, projectIdByName looks unused, so I'm removing it, though I still need to check for any remaining callers. A test should check the technique filter, the rowid order, an empty result when no project uses the technique, and that a query error comes back as the error.